A printer whose device URI scheme is a path such as "../../../bin/true" gets its job cancelled at start, with a vague "Unable to start backend … - Invalid argument." message. Handle it like a failed backend instead: stop the printer, keep the job waiting, and explain the refusal.

Right now the scheme is checked by `valid_scheme` only when a job starts. That check already keeps the scheme from reaching outside the backend directory, and `FilterLevel` stays at 0, so no filters run. But the failure is handled as a problem with the job. The job is cancelled and the printer's `state_message` just reports `EINVAL`. The real fault is the printer's configuration, so every job queued on it is lost, one after another.

I plan to move the URI rules into one function that returns the reason for a refusal. The scheme rules stay the same, with a cap on the scheme length, plus the `file:` rules. A helper applies that function to a printer: it stops the printer and sets "Device URI refused: <why>." `ClosePrinter` calls it once the printer's block has been read from printers.conf, and job start should probably use it as well. The printer then leaves its jobs pending instead of cancelling each one. The scheme in the message is cut to the cap, and an empty URI is not checked. The test should pin down four things: the job stays `IPP_JOB_PENDING`, the printer is `IPP_PRINTER_STOPPED`, the message text is exact, and `FilterLevel` is 0.